Validation of an app loader version folder only checks that the Korrin game executable exists and is executable. The launcher installs the bundle under its own bundle's name and starts whatever the Info.plist names, so a folder whose Info.plist is missing or names another executable passes validation but fails at launch. Such folders should be rejected with a clear explanation.

Right now `_checkAppLoader` confirms that `Contents/MacOS/Korrin` is present and executable under the version root, and then returns true. That misses the launch path. The launcher renames the bundle folder to its own bundle's name, so the folder name cannot identify the game. Only the Info.plist's CFBundleExecutable decides which binary starts. If the plist is absent, unreadable, or names something other than Korrin, the release is broken even though the executable check passes.

I'll add a second check after the executable test. The Info.plist must be a regular file in the tree. It is read through `SysOps::readFile` with the existing `kMaxRecordSize` cap, and the executable name comes from it through the `parseBundleExecutable` helper, pulled in from AppBundle.h. I'm reusing that helper rather than writing a new plist parse here so that validation reads the file the same way the launcher does; I still need to confirm that the launcher really calls that same function. Every failure mode overwrites `*error` with a single message that explains why the plist must name Korrin, including the case where readFile has already set its own error. Tests should cover a missing plist, a plist with a directory in its place, a plist naming another executable, one with no CFBundleExecutable, and a valid plist naming Korrin, which should pass.